Service calls are about to gain a trace hook, set with CVorant::SetTraceHook, that receives a record of every call. Nothing in the benchmarks says what having a hook set costs a caller. I want the benchmark suite to measure this. It should show the price of a real echo call with a hook set next to the same call without one. It should also show the facade's own overhead apart from network noise, both with and without a hook. That way we can tell whether tracing is cheap enough to leave on, and that calls without a hook pay almost nothing.

The benchmark file has BM_CallServiceByMsg, which runs a real echo call with argument sizes 4 << 10 and 900 using real time, plus an eight-thread version and host-resolution benchmarks. None of them sets a trace hook, so none can show what the hook adds. The cheapest way to get a traced number is to reuse BM_CallServiceByMsg rather than copy it. A thin wrapper sets the hook, calls the existing function with the same State, and then clears the hook. I register it with the same arguments so the figures line up. I set and clear the hook only when thread_index() is 0. The cvorant.hpp comment says the hook must be set before calls start and never while calls run, and I register this benchmark without Threads, so only one thread runs it. After it I register the plain call again under a different name. An untraced run on each side shows drift in the machine or the server, which could otherwise pass for tracing cost.

A network round trip probably swamps whatever the record costs, so I also want a path with no network. Passing a null answer message makes the facade refuse the call. It still goes through the hook test, and with a hook set it builds the record and calls the hook. That isolates exactly the overhead we are adding. I run it with the hook off, on, then off again, for the same bracketing reason. If the fixture reports a problem, the benchmark skips with that error. It clears the hook at the end so later benchmarks run untraced.

The hook itself only adds to a std::atomic, which needs <atomic>. It reads totalUs so the record is actually touched rather than ignored, and it stays cheap enough that the numbers measure the library and not the hook. Correctness, meaning one record per call on many threads with the right sizes, belongs in the end-to-end tests, not here. These benchmarks pin down cost only.